When the console publishes a file, its stored copy can appear under its final name before it is complete, or it can overwrite a file that another program just stored under the same name. A copy should show up only once it is whole and flushed, and it should never replace an existing stored file.

Right now this header offers write_file_atomic, which writes bytes to a temporary file, flushes it and renames it over the target. It also offers write_file_synced and rename_replace. Nothing here copies a file that sits at a native path. Publishing a file means copying the administrator's chosen file into the stored-files folder under the next free name, and with today's pieces that copy would either be visible half-written or replace the target. I want a copy_to_new_file that streams the source into a temporary beside the target and fsyncs it. It then gives the temporary the target's name with link(), which fails with EEXIST instead of replacing. rename() is the obvious model from write_file_atomic, but it would clobber a name another program took between choosing it and storing. On EEXIST I return false and unlink the temporary, so the caller can pick the next name and try again.

The temporary-name logic moves into a shared helper so both writers use it. Every error path has to unlink the temporary and close both descriptors. A store_copy in the online code will probably call this. Tests should check three things: a normal copy is byte-identical, an existing target stays untouched and the call returns false, and no temporary is left behind.